The test sources, along with the rest of the tree, no longer match the project's formatting style. Several lines run past the column limit: long `GTEST_SKIP` guards, a constructor initializer list, an `insert` call with a trailing comment, and one entry in the sequencer port table. Elsewhere, trailing comments are aligned by hand in ways the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is to reformat the code so the formatter leaves it untouched, with no change in behaviour.

This file holds the synthesizer and sequencer tests. The `NullSinkServer` fixture starts a PulseAudio daemon against a null sink. The first `BuiltInSynthesizer` test skips when `pulseaudio`, `pactl`, `parec` or a General MIDI SoundFont is missing. `SequencerPorts` checks a table of fake ALSA ports. The logic is fine. The issue is layout: a few lines were written as long one-liners, and the project's formatter wraps them differently. Other files have the same drift, such as hand-aligned trailing comments in the note record struct and `SynthOptions`, and long `ExportOption` entries. So this is probably a tree-wide pass, and this file is one piece of it.

The causes are specific. In the `NullSinkServer` constructor, `runtime_` and `pulseServer_` share one line. The formatter puts initializers one per line once the list no longer fits together, so I put `pulseServer_` on its own line. The skip guards in `IsChosenOpensAndIsHeardOnTheSoundServerAtThePitchPlayed` and `ReportsNoVoicesWithoutASoundServer` put the `if` and its `GTEST_SKIP()` message on one overlong line. They wrap to a body on the next line. The `options.soundFonts.insert` call, together with its "the quickest to load" comment, is too long, so its second argument moves to a continuation line aligned under the first.

I could tweak the formatter settings until the existing layout passes, or add off/on markers around these spots. I would rather not. The settings clearly already drive the other files toward this output, and the point is one style everywhere. Loosening rules or fencing off regions to keep a handful of hand-formatted lines would defeat that. Wrapping by hand to roughly the right width is also risky: unless it is exactly what the formatter emits, the next run undoes it. So I take the formatter's output as it is.

One result looks odd. In the port table, the "soft synth" row is the only one too long. The formatter breaks it so that `true` and `16` each land on their own line after the port struct, while the neighbouring rows stay on one line. I accept that rather than restructuring the table, because it is purely visual and any restructuring would be re-wrapped anyway.

Behaviour has to stay identical, so I check the cases where layout could change meaning. In the first skip test, the `for` loop over program names has no braces. Its body is the `if` statement, and that stays true after the body of the `if` moves to the next line. The `// the quickest to load` comment stays attached to the end of the same statement. No string literal gets split or rejoined in this file. Any literal splitting elsewhere, such as in the song file tests, produces adjacent literals that concatenate to the same text. Skip messages, their package hints, and every expected value stay exactly the same.

There is no new test to write. The check is that the formatter, run in check mode over the tree, reports no differences. The existing tests should then build and behave as before: the PulseAudio-dependent test runs or skips under the same conditions, and the sequencer port table produces the same listing and voice counts. The other touched files should get the same treatment in the same pass, so the whole tree reaches a fixed point at once.